The long-sound memory benchmark measures how much the render of a long export holds, but its rows only stack devices one deep or nest them in a single chain. No row covers a chain that is wide as well as deep, or one with many oscillators that each hold a child. We want rows that show the render's memory does not grow with the number of devices. The peak figure also has to cover the whole render, even when the first exported block stops waiting before the render has finished on a busy machine.

BM_LongSound walks a table of rows. Each row is a preset document, a sample rate and an expected label. For each one the benchmark loads the document, processes one 512-sample block, pauses timing, and reads VmHWM against a baseline to get peak_added_MB. The largest row nests 32 equalisers in one chain at 96 kHz. Nothing tests breadth. I am adding two rows. One holds eight oscillators, each with a 31-level equaliser nest, at 96 kHz. The other holds 128 oscillators, each holding one equaliser, at 192 kHz. Both use 16-second sounds, so if the render keeps something per device, peak_added_MB will show it.

The first block's wait is the weak point. The comment says an export's first block waits for the load and its render, but on a loaded machine that wait can end early. VmHWM would then be read mid-render and understate the peak. Before reading the counter I call rig.SettleMainChain() so the whole render is counted. Adding a sleep or a second Process call would only make the race less likely, not remove it. Settling also makes the Shape query afterwards read a finished chain.

The dense range has to grow from 0..6 to 0..8 so both new rows run. The nested column stays 31 levels inside each oscillator, which is probably within DeviceManager::kMaxNestingDepth. Eight columns of 32 devices is 256, which probably matches the device bound the hostile-state test quotes. I should check that neither document is refused on load, because a refused load would measure nothing.